How a run ends is tested in two places. One table-driven test covers limit, time-out, a cancel before the start, an unrequested signal and launch failures. A separate test covers ending a process group, either by the owner's cancel or by the program quitting, and it repeats the same wait-and-inspect steps. I want one table of endings that includes the group cases. Every ending should also confirm that the run leaves no process group behind. The coverage stays the same, it becomes easier to extend, and the duplicated checks go away.

At present `endingTheGroup` is its own data-driven slot with two rows, "the owner's cancel" and "the program quitting". It writes a script whose background grandchild traps TERM and keeps appending "tick" to a file. The script echoes a `tovrin:0|1|1` line; the test waits for that line and for the file to grow, then either cancels the runner or calls `groups.endAll()` on a `ProcessGroupRegistry`. After that it checks `endedBySignal`, that `cancelled` is the opposite of `quitting`, that the registry is empty, and that the tick file stops growing. `endings` already maps each result to a single word ("launch", "cancelled", "signal", "timeout", "limit"), so the group cases are really two more rows of that table.

I am folding them in by adding a `stop` column. "before" covers the existing cancel-before-start row, which is currently keyed off `ending == "cancelled"`. That key stops working once the owner's cancel row also expects "cancelled", so the pre-start cancel has to be driven by `stop` instead. "cancel" and "quit" cover the two group rows, and an empty value covers all the others. The owner's cancel expects "cancelled". Quitting expects "signal", which is the old `cancelled == !quitting` check stated through the shared classification. I still need to look at the hidden middle of `endings` and confirm that this classification puts a SIGKILL without a cancel under "signal" and not some other word.

The family script loses the progress echo. Waiting for output was only a way to learn that the grandchild was running. Waiting for the tick file to be non-empty already shows that the grandchild is writing, so I wait on the file alone and drop the dependency on the runner's line parsing. I still need to look at how `endings` turns `body` into a script file, because the family body is longer than a plain name and is used both as the file content and, via `m_dir.filePath(body)`, as the program path.

Every row now gets its own `ProcessGroupRegistry` and the ticks path as an argument. Rows that ignore the argument are unaffected. Because all rows share one "ticks.txt" name, I remove that file at the start of each row. Otherwise a leftover from an earlier row could make the size check pass before the new family has written anything. With a registry on every row, I can check `groups.size() == 0` everywhere, including launch failures, time-outs and limits. That is new coverage: a run that ends for any reason must not leave its group registered.

The checks that belong only to the family rows, `endedBySignal` and the tick file settling after the run, run only when the body starts with "sh -c". I pick that test over checking `stop`, because it ties the checks to the script that actually spawns the grandchild. The "settle" check waits 300 ms, takes the file size, waits another 500 ms and compares. Keeping those timings from the old test avoids making it more timing-sensitive. `QVERIFY(run.finished.isEmpty())` right after `start` still holds for the new rows, since the stop happens after that check.

So the test has to pin down four things. The owner's cancel ends the whole group and reports cancelled. Ending all groups on quit reports a signal and not a cancel. The SIGTERM-ignoring grandchild really stops writing. And no ending leaves anything registered. Once the merged rows cover all of this, the old `endingTheGroup` slot and its data function can go.